Writing pictures back loses things in three cases. When a GIF with a transparent entry is rendered, that entry's colour comes out black or takes whatever now lies under the transparent pixels, so readers that ignore transparency, such as GIMP, show a different colour than before. A screen background that was that entry also gains a needless extra opaque entry. A floating-point grey picture saved as Photoshop is labelled RGB, and no reader opens it. A one-frame WebP animation whose frame does not fill its canvas is written back silently without its canvas. All three should round-trip or be refused up front.

Today a transparent GIF that goes through the cut-out path ends in ToPaletteWithTransparentEntry. There the transparent entry is always set to black with zero alpha. When the colours are counted first, CutOutColours takes the transparent entry's colour from the first pixel that is less than half opaque. Neither path knows what the original file held in that entry. After a render such as an inversion, the pixels under the transparency change too, so the written entry carries a colour the original never had. A reader that drops transparency shows exactly that colour, so the file visibly changes where nothing should have.

My fix reads the original entry from the source palette at gif->transparent before any conversion and carries it through as `under`. CutOutColours takes it as an optional word and uses it in place of the first transparent pixel's colour. ToPaletteWithTransparentEntry takes it as an optional RGBQUAD and falls back to black when there is none. In both places I still force the alpha to zero: rgbReserved is cleared after the copy, and CutOutColours masks the word to its low 24 bits. I prefer carrying the original colour over recomputing one from the rendered pixels. The render is free to change what lies under the transparency, and only the original entry is what other readers have been showing.

Then there is the background. Today the background colour is passed as the `kept` entry, which reserves an opaque entry just before the transparent one. When the screen's background index is the transparent index and its colour matches the original entry, the transparent entry already is the background. Reserving another entry then wastes a slot and renames the background. So I pass no kept colour in that case. The match is tested on the index and on red, green and blue, because alpha is not stored in the palette. This should cover Pillow's habit of saving with transparency=0 and GIMP's white transparent entry at the end. The GIF tests can read the global table's colour at the transparent index to check that it survives. The palette write-back test should now expect transparent pixels to keep their old colour after an inversion instead of the inverted one.

For Photoshop files, FreeImage writes a one-channel, 32-bit float grey picture with colour mode 3, which is RGB. I patch the bytes after saving, just as MakeGreyscalePsd does for indexed output. The check is that the file is at least 26 bytes, starts with "8BPS", has one channel at offset 12, a depth of 32 at offset 22 and mode 3 at offset 24. If all hold, I rewrite the mode to greyscale. Otherwise I refuse with a SaveFailure, so a changed FreeImage layout fails loudly instead of producing a file no reader opens. I only apply this when greyType is FIT_FLOAT.

For WebP, a one-frame animation is read at the frame's own size, so the canvas and the frame's offset are lost on write-back. WriteBackProblem already refuses multi-picture files. I add a check for FIF_WEBP that calls a new WebpFrameOffCanvas, declared next to FramesInFile, which returns a message or an empty string. It must stay empty when the frame fills its canvas exactly.

The tests should pin down the following. A frame at (10, 10) on a larger canvas and one at (0, 0) on a slightly larger canvas are both named with that exact wording. Both leave the file unchanged when a render is attempted. A frame that fills its canvas renders normally. The GIF case should be checked across palette sizes, including renders that need more colours than a palette holds.